When a script's output cannot be written, for example because the disk is full or the pipe is closed, the lost bytes vanish silently and the tool still exits with status 0. A calling shell cannot tell that anything went wrong. The failure should be reported on standard error and give a nonzero exit status.

On Windows, the console's write loop calls WriteFile. When that call fails, or writes zero bytes, the loop returns false and nothing else happens. Buffered output is handed on only when flush runs. Nothing at the end of a run asks whether any byte was lost. The terminal backend behaves the same way: write_all just returns when a write fails. So run_chunk returns 0 even when every byte went nowhere. Stopping the script on the first failed write would change behaviour the script depends on, and a console that drops output shouldn't abort a job. Instead I keep a sticky flag, output_failed_, and set it wherever a write fails. A new function, finish_standard_output, is declared in the shared console header. It flushes whatever is still pending and then reports the flag. If the console was never created, nothing was written, so it returns true.

run_chunk calls finish_standard_output after lua_close. On failure it prints a message to stderr, with the wording depending on the error report mode. It uses status 2 unless the script already chose a nonzero status, which the main chunk can now return. A test should close stdout or fill the disk, then check for the stderr message and a nonzero status. It should also check that a script which returns 3 still exits with 3.